Opening a large folder makes the message list wait until every record has been read before anything shows. On big files the window stalls. The list should show a folder's records as they are read, and keep the window responsive. While nothing has been listed yet, the view should say "Loading…". Callers that want to select something once the folder is listed in full (for example the newest record) need a reliable way to do that. A pending selection must not override a row the user has already clicked, and must not carry over to a different list.

Today the controller only knows lists. `setItems` compares the incoming list with `m_items` and returns early when they match, outside search mode. Otherwise it emits `itemSelected(nullptr)`, stores the list and passes it to `m_model->setItems`. That means the whole folder has to be read before the call. `isEmpty` looks only at `m_items` and `m_rows`. None of this fits a model that fills itself from a folder in the background.

The model is gaining `setFolder`, a `loadingChanged` signal and a `folderListed` signal. I'll add `showFolder`, which returns early only when the same folder is already shown outside search mode. It clears `m_items` and `m_rows` and hands the folder to the model. A null folder falls back to an empty `setItems`. Since `m_items` is no longer the whole truth, `isEmpty` should ask the model: no rows and not loading. `setItems` also needs care. When a folder is shown, `m_items` is empty, so an empty incoming list would look unchanged and wrongly return early. The early return must therefore be skipped whenever the model holds a folder.

The selection hook is the delicate part. I could make callers watch the model, but the controller already owns the rule for when a selection stops making sense, so I'll keep one pending callback in `m_whenListed`. `selectWhenListed` runs the callback at once when nothing is loading. Otherwise it stores it. A shared `listChanged` helper clears the callback and emits `itemSelected(nullptr)`. Every path that replaces the list goes through it: `setItems`, `showFolder` and `setSearchResults`. A real user selection in `onSelectionChanged` also drops it, so a row picked during loading stays picked. When `folderListed` arrives, I re-emit it and run the callback after taking it with `std::exchange`. Running it selects a row, which re-enters `onSelectionChanged`, and it might queue another callback. Clearing the slot first keeps both cases sound. Callers also need `takeWhenListed` to claim a pending selection.

On `loadingChanged`, the view's placeholder text becomes "Loading…" and is cleared when loading ends. The view pointer is checked first. `isLoading` simply forwards to the model.

A test should cover several things. A folder that is not fully read should list all its records, in order, once `folderListed` fires. A damaged node among them should be counted, not listed. Switching to another folder at the first batch should leave only the second folder listed, with the first folder keeping what it read. A pending selection should run exactly once after listing, and not at all after a list change or a user click.